The options test suite has a small helper that finds a main-menu action by name, checks that it exists and is enabled, and triggers it. Its name is the generic "Comando", and it probably collides with a same-named helper in other screen tests that are built alongside it, so the suites cannot be built together cleanly. I want this helper to have a name that belongs clearly to the options tests, so that it can no longer clash. The tests must keep checking exactly what they check today: the marks, the shortcut formats, the alternate display, the help and the tabulator.

The options tests drive the screen through a helper called Comando. It takes a Pantalla and an action name, looks the action up with Item (a findChild on MainMenu1), asserts that the action exists and is enabled, printing the name when it does not, and then triggers it. Every test here uses it: the loop that toggles each mark and checks which file line changes, the shortcut format test on CtrlF41 and CtrlF11, and the test covering HabilitarPantallaAlterna1, Temas1 and Tabulador1.

The trouble is the name. Comando is what any test that presses a menu item would call its helper, and it takes the same kind of arguments such a helper would. If another test file, or a header the tests share, declares a function with that name and signature at the same scope, the build fails with a redefinition, a duplicate symbol or an ambiguous call. I still need to confirm exactly where the clash comes from. Either way, the fix belongs in this file, because its name is the least specific one.

I could also wrap the helpers in an anonymous namespace. That would stop a link-time clash, but if the other Comando is visible through an included header, calls here would become ambiguous and still fail. Wrapping the whole file in a named namespace would do the same and would touch much more than the problem needs. Renaming the helper to something tied to the options suite avoids every form of the clash, needs nothing from the other file, and leaves its body as it is. I am leaving Item alone. It is just as generic, but nothing suggests it collides, and renaming it would mean a bigger change with no known cause.

The rename has to reach every call site in the file, or the build breaks the other way. That means both toggles inside the marks loop, the single toggle of IniciaenClave1 in the lambda passed to Abre, the three shortcut calls in the format test, the two alternate-display toggles, the Temas1 call and both Tabulador1 calls. Nothing else in the file depends on the name. The ASSERT_TRUE inside the helper still only returns from the helper and not from the test, and the rename does not change that either way. The helper must still assert that the action is enabled, because the marks loop counts on it to expose a missing or disabled item with its name.

The expected behaviour stays the same. The line written for each mark and whether a non-administrator can change it, the shortcut title showing the chosen format, cancelled or missing formats leaving the title untouched, the alternate display covering Detalle without writing to the options file, the help text starting with "Ventas", and the tabulator message and launch all stay under test exactly as they are now.

No new test is needed. The check is that this suite compiles and links together with the other screen suites, and that every existing options test passes without any change to its expectations. If the other file's helper turns out to live in a shared header, I should check whether it could just be reused. But that is a separate change, and this one should stay a rename.